Options the user changes are only written to the settings store when the application shuts down cleanly. If it crashes or is killed, those changes are lost. Changed options should be stored as soon as they change, with the same rules about removing settings that already apply at shutdown.

Today the startup lambda given to setSequences just returns StartupSequence(...).run(). Settings are written in exactly one place, ShutdownSequence::run. It removes the whole store when removeSettingsOnExit() or isNoRegistryRun() holds, and otherwise writes the window position together with the options. So a session that never reaches shutdown keeps none of what the user changed. I will move the remove-or-write decision into a static store(window, place), so shutdown and the live path share it. A small QObject parented to the Form1 listens to Options::changed and calls store with an empty place, which leaves the window corner to shutdown. Parenting it to the window means it is cleaned up with the window, so the bare new does not leak.

The keeper has to be created after StartupSequence::run. Loading the stored values probably fires changed, and writing them back at that point would be wasted work and could clobber data. Creating it before the early return still matters, because the sequence may report that the application should not go on. ShutdownSequence::saveSettings becomes windowPlace(), which returns only the position. A test should check that changing an option writes the store at once, that with removeSettingsOnExit set a change clears the store instead, and that loading at startup triggers no write.